Two proxy tests in the object-fetch suite each contain the same hand-written loop. It walks every request the test server saw, picks out the CONNECT requests that reached the proxy listener, and checks that each one carried exactly the expected Proxy-Authorization lines, and that at least one CONNECT arrived. The copies make the tests harder to read and easy to let drift apart. A long Script call in one of them also needs re-wrapping to match the formatting being applied across the test sources. Every check the tests make now must still be made.

ProxyCredentialsOfATunnelStayWithTheProxy and ProxyCredentialsStayWithTheProxyAfterARedirectToHttps both contain the same block. A sawConnect flag starts false. A loop over server.Requests() then keeps entries whose listener is "proxy" and whose requestLine starts with "CONNECT ". For each of those it sets the flag and compares LinesNamed("Proxy-Authorization") against an expected vector. The block ends with EXPECT_TRUE(sawConnect). The first test builds the expected vector inline as the single Basic line. The second uses a local named credentials, which it has already compared against the first proxied request.

The only problem is the duplication. Both copies mean "every CONNECT to the proxy carried these credentials, and there was at least one". Keeping them in step by hand invites one copy to lose the sawConnect guard or the listener filter later. I'll pull the block into a free function near these tests that takes the expected lines as a const vector of strings. It will be documented with a one-line comment that states that meaning. Each test then makes one call: the first with a braced initializer holding the Basic line, the second with credentials.

A helper that takes the server as a parameter would also work. But both tests already use TestServer::Instance(), and the server is a singleton, so the helper can fetch it the same way and keep its signature down to the credentials. I'll keep EXPECT rather than ASSERT inside the loop. That way one bad CONNECT still lets the test report the others and the later origin checks, as it does today. The helper is a void function, so an ASSERT would only return from the helper anyway, not from the test.

The edge cases stay exactly as they are. The "no CONNECT" case still fails through the final EXPECT_TRUE. Requests on other listeners, or non-CONNECT requests to the proxy, are still ignored. Comparing the whole vector still catches a duplicated or missing header line. The rest of each test is untouched: the call to server.AllowProxyWithoutCredentials(), and the checks that the origin request has no Proxy-Authorization and arrived on the expected listener. Apart from that, the only edit in this file is re-wrapping the long server.Script(...) call for the redirect reply onto two lines. That matches the formatting pass that also touches other test and source files.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still pass against the current fetch code, and that they still pin the same behaviour. The proxy sees the credentials on every tunnel CONNECT, including the one made after a redirect to HTTPS, and the HTTPS origin never sees them.